Duty types are handled everywhere as bare integers: 1 for a flight duty, 13 for standby, 20 and 26 for the crew-API hotel and briefing events, and -1 for "no type". The name table, the lists of types that share a duty day or become a whole day, the code-translation rules and the tests all repeat these numbers. A reader has to check the header comment to know what 14 or 12 means, and nothing ties those lists to the name table. I want each type referred to by a readable name. The stored numbers must stay exactly as they are, because existing databases hold them.

Today the header explains the duty types only in a comment. It is a two-column table giving each number's long name, short name and whether it counts as an absence, plus a note on 20 and 26 from the crew-API duty plan. The code refers to none of that. The name table starts at ErsterTyp = 1 and has one entry per type up to 17. LetzterSuchTyp is 26. DienstTagTypen and GanztagTypen are int arrays of bare numbers. Each code rule carries an int typ. The tests expect values like 5, 12 and -1. Every one of these sites relies on the reader knowing the numbering by heart.

I need names for the numbers without changing what gets stored. The Typ fields and the function results are plain ints taken from the Typ column of flugdat and the typ column of flugbuch. An old database or a roster can put any integer there, including values that have no name, and those must still come back as "???"/"??". A scoped enum class would force casts at every comparison and would not express "any int". So I am adding an unscoped enum, TEinsatzTypNr, with an int base. Its names compare directly against int, and an int switch can use them as case labels. The fields and signatures stay int. The header comment must also say never to renumber, because the values are what the databases hold.

I keep the names close to the German long names: etEinsatz, etUrlaub, through etKurzarbeit. Type 10 has no real name, yet it counts as an absence, so it becomes etUnbenannt. Type 13 is "Stby/Reserve", so etReserve. The two nameless crew-API types become etHotel = 20 and etBriefing = 26, and -1 becomes etKeiner. I will also redo the header comment as a single table with a column for the enum name, so documentation and code match.

Elsewhere, ErsterTyp becomes etEinsatz and LetzterSuchTyp becomes etBriefing. DienstTagTypen and GanztagTypen become arrays of the enum, and Enthalten takes those arrays while still taking an int typ, since the value it checks comes from the database. The code rules store a TEinsatzTypNr, so a rule cannot name a type that does not exist. The name table gets a static_assert that its size equals etKurzarbeit - ErsterTyp + 1, so the array and the enum cannot drift apart.

On edge cases: values 18 and 19, 21 to 25, and anything outside the table still fall through to the unknown entry, and the "any other" line in the comment keeps that on record. CodeToEinsatzTyp of an empty code still yields -1, now spelled etKeiner. Numbers outside the enum remain valid ints, so reading an unexpected value from an old row changes nothing. The rest of the project probably has more bare literals, in importers, decorators and model code. Those still need a look and can switch to the names over time; nothing breaks if a few stay numeric.

The tests should read the same way. The code-translation cases should list expected types by name, including the CLHPDF overrides to etReserve and etKurzarbeit. The duty-day tests should use etKeiner for a fresh object and etEinsatz after the first leg. Because every value is identical, the existing expectations should pass unchanged. That is the property to pin down: the numbers behind the names are exactly the ones the database holds.